The subject and teacher window tests bring their windows to the front in a way that differs from how a user actually gets there. They go via the menu window first and cast through reinterpret_cast. They should show the window the same way as everywhere else, with its files loaded fresh. That keeps tests honest and consistent, and it keeps the casts out.

Today the subject test's zeigen helper activates menuform, waits, then reinterpret_casts faecherfenster to nux::Fenster and calls vorholen, waiting again. The truncated-file test in the same file builds a QWidget* from a void* ternary between lehrerfenster and faecherfenster, casts it back to nux::Fenster, and activates it. That detour through the menu only works because switching windows makes the next activation reload. The assignment tests already do this more directly: they call nux::Fenster::aktivesFensterVergessen before vorholen. testhilfe now gets a shared zeigen(nux::Fenster*) that forgets the active window, brings the given one forward and waits. I use it here and in the teacher test instead of keeping the menuform hop, so every test simulates "coming from another window" in one way.

For the truncated-file case I pick the window with a static_cast of lehrerfenster inside the ternary. The result stays a nux::Fenster*, so it can go straight to zeigen and to testhilfe::teil. That probably needs the two window types to derive from nux::Fenster, which the static_cast will confirm at compile time. The checks stay as they are: the error list reads "Versuch hinter dem Dateiende zu lesen", ListBox1 is empty, and Edit1 still accepts text.